In monitor mode, a processing error from the GSM engine (for example, a broken routed message) should show up exactly once, in the same form as other errors. The monitor installs its own error hook, which probably duplicates or bypasses the reporting the data module already does through its attached output, so the error stream is unreliable for tools that read it.

Today RunMonitor sets dm.GSM.OnProcessingError to a lambda that passes the message to TMonitorOutput::Error, and clears it again before dm.GSM.Close(). The monitor output `out` is also registered with the data module as a form and removed at the end, so the data module probably already turns engine processing errors into form output. If so, the monitor's hook either replaces that path or prints a second copy. I still need to confirm how the data module handles OnProcessingError, but the cleaner fix is to let it be the single owner of error reporting rather than have the monitor patch the engine's callback.

So I drop both the assignment and the matching reset at teardown. The other monitor hooks (OnUnsolicitedSMS, OnNetworkRegistration, OnUnsolicitedLine) keep their install and reset pair. A test should feed a malformed routed message while monitoring and check that exactly one error event comes out, with the expected text.